When a macro is applied to a figure and then taken back with the macro's Undo, the target figure is not fully restored. Edit > Redo in the target can still bring back the macro's construction steps, but without the fill and conic the macro added, which leaves a half-applied macro. Also, if the user adds a fill at the head of the fill list after applying the macro, the macro's Undo can remove the wrong fill. The macro's Undo should remove exactly what the macro added, leave the user's fills alone, and leave nothing for Redo to restore.

Undo in the target history probably tells which fills a step added by counting: a mark records how many fills there were, and Undo cuts everything past that count. That works only while fills are appended at the end. If the user puts a fill at the head through the fill dialog, counting from the end removes the macro's fills and also the fill that insertion pushed past the count. The history hooks are moving to owner-based fills. Each fill carries the id of the step that added it, CutFills takes that owner, and undo marks no longer store a count. So Undo can pick out its own fills wherever they sit in the list. The macro's Undo has to use the same path.

The second problem is Redo. The macro's Undo goes through the target's history, so it probably leaves the undone steps in the target's redo list. Edit > Redo would then bring those steps back without the fill and conic that the macro's Undo took away separately. Because the macro is applied as one unit, it should be undone as one unit. I would rather make the macro's Undo leave nothing in the target's redo list than try to keep the macro's fills and conics for a later Redo.

The test builds three free points, defines a circumcentre macro with one triangle fill and one three-point conic, and applies it. That gives four steps and one fill. It then inserts a user fill whose third vertex is 2 at the head of the list and calls UndoMacro. After that, exactly one fill should remain, the user's, and the conics should be empty. Command 94 (Redo) should be disabled, and dispatching it anyway should leave three steps, last_point 2, one fill and no unexpected dialogs.